The serial terminal window gives no sign when the USB-serial adapter behind its port is pulled or the line drops. The title keeps showing the port as though all is well, and the user types into a dead line. There is also no way to keep what the terminal received. The window should say in its title while the line is down, and it should let the user save the terminal's text to a file, with a clear message if the save fails.

Today CTerminalWnd sets the title "Serial Port Terminal - COMn" once, in OpenTerminal, and never touches it again. Nothing looks at the line afterward. The app can now ask the servers whether the first port is down through TerminalLineDown, so I will build the title in one place, adding " (Disconnected)" when the line is down. I will call that when the window opens and from a QTimer that runs only while the window exists. The timer starts in OpenTerminal and stops in Destroy. Polling fits because the port layer offers no event I know of. Half a second is often enough that a pulled adapter shows before the user types into it. I only call setWindowTitle when the text actually changes, so the title does not flicker. If the window is gone, the title update simply returns.

For Save As, the edit control gets a callback. The window asks an IFileDialog for a path, suggesting "terminal-<port>.txt", and writes the plain text with ReplaceFile. On failure it reports the path and the last error through IMessageBox. That means the constructor now takes both interfaces, and CGuiFront has to pass its own. Tests should check the title with the line up and down, that the timer stops on close, that a cancelled dialog does nothing, and that a failed write shows the error box.